Two places decide, each in its own way, whether the compression and encryption steps run side by side: the compress-then-encrypt path and the decrypt-then-uncompress path. Both keep their own copy of the Windows switch and the one-megabyte threshold, and the copies even use different integer types. I want one shared definition so the two paths cannot drift apart.

Right now CompressEntryFile has its own file-local kStagesOverlap, false under _WIN32 and true elsewhere. It also has kOverlapFromBytes as an int64_t of 1024 * 1024, which it compares against plat::FileSize(path). DecryptEntryFile's file has its own copy of the same pair, but there the threshold is a uint32_t that it compares against plainLength. Nothing ties the two together. A tuning change to one copy would quietly leave the other behind, and the decision to keep the stages sequential on Windows lives in two places.

Both call sites already use bindings::CFollowingStage, so its header is the natural home. I'm putting kStagesOverlap and kOverlapFromBytes into namespace bindings there, with the threshold as int64_t and <cstdint> included. Then I qualify both conditions with bindings::. The rest of each condition stays as it is: next.owner == this and the hardware_concurrency check on the compress side, and intoWorkFolder and the suffix check on the decrypt side. The decrypt side now compares plainLength against an int64_t. I should look at plainLength's type to be sure the comparison doesn't turn into a signed/unsigned mismatch. The local comments now just point at bindings::kStagesOverlap. A test should show that files just below and at the threshold pick the sequential and overlapped paths the same way on both sides as before.